The toolbar spells out its control names and selected values as literal Japanese strings: the panel menu, the sign-in, fetch, register, delete and item-page buttons, the bid-method group and its one-shot and stepwise values. The window, the main logic and the auction registry must spell those same words exactly, each on its own. One mistyped character in any of them silently breaks a button press, a shortcut or a panel switch. The toolbar should use the same shared names as the rest of the program, with its names, values and layout unchanged.

Right now MainToolbar names its controls and their values with string literals. The panel menu is created as "OPメニュー". Its four SelectButtons carry "メインパネル", "Bidブラウザ", "ログ" and "グルーピング" as selected values. The buttons are "BT再ログイン", "BT掃除", "BT最新情報取得", "BTすべて最新取得", "BT登録更新", "BT削除" and "BTHP". The method group is "OP入札方法", with "一発" and "じわじわ" as values. These are not only labels. The object names are what the window's pressButton and mnemonic actions look up, and they are the message words the logic side reacts to. The panel values must match the area names the logic switches between. Each of those places holds its own copy of the text, so the link between them is only that they spell it alike.

The main logic, the main window and the auction registry are moving to shared keyword constants: Areas, MainMessages, MainKeys, AuctionColumns, BidMethods, SettingsKeys and so on. The toolbar is the other end of many of those words, so I want it to use the same constants: Areas for the panel values, MainKeys::PanelChoice for the panel menu, MainMessages for the buttons, AuctionColumns::Method for the method group and BidMethods for its two values. The constants must keep exactly the old text. Saved settings, the last-panel value and the object names that other code finds by name all depend on it, so I need to check each constant's spelling against the literal it replaces.

The panel table currently holds char16_t pointers and converts them with QString::fromUtf16. I change its value field to const QString& and pass it straight to setSelectedValue. The table is a local array and the Areas constants live at namespace scope, so the references outlive the loop. The name and caption fields stay as char16_t literals, since they have no shared meaning.

fitLine and alignColumn take std::initializer_list<const char16_t*>, which cannot hold a QString constant. I could convert the constants back to raw pointers, but that throws away the point. Instead, both take std::initializer_list<QString> and pass the name straight to findChild. The names with no shared constant, such as "TBオークションID", the NormalLabels and "TX現在時間", then need to become QStrings in the same braced list. I use the _qs suffix for them, and I need to confirm that this literal operator is in scope in this file with the Qt version the project builds against. The lists are still short and built once per layout pass, so copying QStrings into them costs nothing worth noting. A name that findChild does not find is still skipped, so a missing control does not break the line.

Other places could still carry their own copies of these words. The window's shortcuts already move to MainMessages::Register and MainMessages::Fetch. The logic's Panels array moves to Areas. Any other code that finds toolbar controls by the old literal text still needs a look, and so do the tests. Namespace-scope arrays elsewhere are now built from constants defined in headers, so I should check that those constants cannot be read before they are initialized.

A test should pin down behaviour that does not change. After construction, findChild finds each button, the panel menu and the method group under the same object names as before. The four panel buttons' SelectedValue equals Areas::MainPanel, Browser, Log and Grouping, in menu order. The two method buttons give "一発" and "じわじわ". After placeControls, the register, delete and HP buttons share a left edge. A spelling check of each constant against its former literal would catch the quiet failure this whole effort is meant to prevent.